The visuals have no sense of musical tempo. Nothing tracks the beat, so no modulation source follows beat or bar phase, and layer-set loads and effect changes land whenever the key is pressed instead of on the beat. Performers want a tempo clock for the show. It should follow the audio input, a MIDI clock, a Link session or tapped beats, chosen with --tempo, with a starting tempo set by --bpm. Its state should be available to the sources, and an optional quantise mode should make cuts wait for the next beat or bar. Without this, shows cannot lock to the music.

Today the application header holds the modulation source table, the engine context, the live input feeds and the run options: music path, stats path and the rest. It has no notion of tempo. In the interactive loop the current layer's handleKeys is called directly, guarded by a 0..7 index check and a null check, so an effect change takes effect in the very frame the key is pressed. The show loop steps the live inputs and then updates the sources, with nothing between them that could carry beat information. The comment on sources still says 138, which stops being accurate once tempo sources join.

I want a single Tempo object, owned by the application through a raw pointer that run creates and shutdown deletes. RunOptions gains tempoSource and bpm. When no source is given, the default is audio if --audio-in is present and tap otherwise; a bpm of 0 means 120. startTempo has to run after openLiveInputs, because it may need the analyser or the MIDI inputs. stopTempo goes after the MIDI inputs are deleted, so no clock message can arrive late, and before the analyser, since the tracker uses it. stepTempo runs every frame before sources.update, so the TempoState the sources read belongs to this frame. The keys flag is false in the show loop, where there is no keyboard, and true in the interactive loop.

For quantising, I could have each layer own its own timing. I'd rather keep a CutQueue plus a map from Layer* to the pending effect on the application. Then handleCurrentLayerKeys can defer an effect change when quantise is on, and runDueCuts fires whatever has come due after the keys and before drawing. One pending effect per layer means a second press replaces the first. tapTempo and setQuantise are public so remote commands can call them, and tempoDisplay feeds the control window and the web page.

Some edge cases still need care. A layer deleted while its pending entry remains would leave a dangling key, so layer teardown probably has to clear it. Turning quantise off should most likely flush or drop anything still waiting. Tests should pin down a few things. Quantise should cycle off, beat, bar, off. A deferred effect should apply only on the frame where the beat or bar start falls. The beat and barStart flags should be set only in the frame where the beat lands. And bpm 0 should start the clock at 120.